The time-gating DUT correction code and its tests are still wrapped for a narrow line width. Lines break early, trailing comments are padded into columns, and one-line helpers are squeezed onto a single line. This no longer matches the formatting the project wants: a wider line limit, trailing comments set one space after the code, and function bodies always on their own lines. Every touch now produces unrelated reformatting noise in review. Please bring these sources and tests in line with that style, with no change in behaviour, so that future edits produce clean, meaningful diffs.

The code in the correction unit works. Its layout is the problem. Signatures such as correctPort and correctReflection break their parameter lists early. The nested conditionals that pick the impulse response and the two-port model by Base are split so the declaration sits on its own line above the chained conditions. The usable check in ProcessTimeGate::calculateDUT wraps after its first two terms, and the correct lambda wraps its own parameter list and the call into DutCorrection::correctPort. All of this reflects a narrower column limit than the one the project now wants, and the header and test files carry the same pattern. The header has aligned comments on the Texts members, the tests break string constants and cascade calls, and they use one-line helpers like grid().

I want the formatter to produce the result, not hand-edited wrapping. Manual edits would drift again the next time someone runs the tool. The formatter configuration probably needs the wider limit, trailing comments that are not aligned, and short functions not placed on a single line. I still need to check where that configuration lives and confirm those are the settings it ends up with. The outcome I expect is mechanical. Declarations that fit now go on one line. Signatures too long for the new limit break once, near the end. The Texts struct comments sit one space after each member. grid() gets a proper body.

The nested ternaries are the one spot where the output looks odd. The formatter aligns the chained conditions, so the first test, base == Base::Default, gets an extra space before its question mark to line up with base == Base::Offset below it. That comes from the tool's operand alignment, and I'll leave it as generated. The restored flag, which picks useDefaultData, useOffsetData or true, gets the same treatment.

The edge cases are about semantics surviving. The impulse and model references bind to the same accessors as before, in the same order. The usable expression keeps its grouping: at least one side present, and each present side usable. The Texts passed from calculateDUT keep their order: the input-rejected text, then gatingFailed, then invalidResult. An aggregate initialiser reordered by hand could silently swap messages, so I'll check that order survives. String constants joined onto one line in the tests must keep their exact text, because the tests compare emitted error texts literally.

This has to apply beyond this file. The DutCorrection header has to match so the correctPort declaration and definition stay in sync. Both test files get the same pass: the fixture-port setter tests and the reflection open-and-short tests. Other sources in the project probably also need a run so the tree is formatted consistently and later changes don't drag unrelated reformatting along. Those still need a look.

No new test is needed, because behaviour must not change. The existing suite is the check. The setter cases, the refusal texts such as kImpulseText and kInvalidOpenShort, and the model comparisons should all pass unchanged. A useful follow-up would be a formatting check in the build that runs the formatter in dry-run mode and fails on differences, so the style stays put.